Computing per-frame loudness levels for MPEG audio costs more than it should. For every decoded 16-bit sample, the sum of squares is built up in floating point. The levels must come out unchanged, but that inner loop should run faster, since it touches every sample of every frame.

Today mpegFrameLevels feeds each frame to mpg123 and walks the decoded int16 samples. For each one it converts the sample to double, squares it, and adds it to a double sum. At the end it passes the sum and the sample count to levelOf. The samples are whole numbers, so their squares are whole numbers too. A double sum is exact only while it stays below 2^53, and one frame's worth of squares stays far under that. So an integer accumulator gives bit-identical results and saves a conversion and a floating-point add per sample.

I'll make the accumulator an int64 and square in int32, since an int16 squared fits in int32. I'll convert to double only at the levelOf call. I don't want to change the level formula itself. A test should pin down that levels for a known frame, including one at full-scale values, match what the double path produced.